Two timeout tests measure wall-clock time: one that a never-completing command is given up within a second, one that it is given up within five seconds. On a loaded build machine they can fail for reasons unrelated to the code. I want them to check the observable result of a timeout instead, so they stay reliable and still catch real regressions.

Both tests capture steady_clock::now() before issuing a command that never finishes, then assert on the elapsed time. In the transport test that bound is a second, against a nominal 600000 ms wait. In the MMC test it is five seconds, against a 120000 ms SynchronizeCache, with a comment saying the bench runs at a thousandth of real time. The elapsed time depends on the scheduler as much as on the code, so these checks can be flaky. They also prove little: a quick return says nothing about whether the stuck request was actually dealt with.

I keep the "COMMAND TIMEOUT" check and add assertions about what the timeout leaves behind. In the transport test I compare the Aborts() counter with abortsBefore + 2. I read the 2 as this timeout's abort plus one the test probably triggers earlier after taking abortsBefore; I still need to check that. In the MMC test I issue TestUnitReady(5000) after the hung 0x35 command and expect it to succeed, which shows the device is usable again. If both tests drop their clock use, the chrono include can probably go.